An operation that supplies its own client call can only receive the protocol message that is built from its request record. Some operations need more from the record than the message carries, for example to drive a streaming call themselves. Today they have no way to see the record, so they have to fall back on the generic collector path or lose information. Operations with their own call should be able to accept the whole request record when they need it. Every existing operation should keep working exactly as it does now.

Right now call_and_write builds the message with make_message<Op> from the record and passes it to run_client_call. That function either calls Op::call(client, message) when HasOwnCall holds, or runs client::collect with Op's Collector. By the time an operation's own call runs, the record is gone and only the Method::Request remains. That is the limitation. An operation that wants, say, to start a server stream through the client's new start_server_streaming and read it with its own logic may need fields of the record that to_message drops.

I don't want a second trait that operations must declare. Instead I detect the capability. I'll add a CallTakesRecord concept that checks whether Op::call accepts the record as an rvalue. run_client_call then takes the records directly, not the message. When there is exactly one record and the call accepts it, the record goes straight through. Otherwise the code falls back to HasOwnCall with make_message, and then to collect. Building the message inside run_client_call also keeps it inside the span, as the comment on call_and_write promises.

There is one edge case. A record that converts implicitly to the Request could satisfy CallTakesRecord for an operation whose call only takes the message. The call would then get the record converted, which is probably the same result, though I should check that to_message is not an implicit conversion with different behaviour. Operations without params pass no record, so the sizeof check sends them down the message path. The header comment needs a note that call may take Request&&. A test should check three cases: an operation taking the record receives it intact, an operation with a message-only call still gets make_message's output, and a collector-based operation is unchanged.